When a disk that is already open and held is checked again, the recheck reads the disk's partition table from the device, even though the code that asked for the recheck reads that table itself through the held device. This duplicate read is wasted work and can disagree with the caller's own read. The recheck should confirm the disk's identity from the kernel's view only. Everyone else should keep the merged view they get today.

Today `readDisk` always fills `partitions` by merging what sysfs reports (`partitionsFromSysfs`) with the table read from the device (`partitionsReadable`). `recheckOpenDisk` calls it after the device is held. It then compares only `valid`, `device`, `serialNumber` and `size` against the expected record. None of those depend on the device's table. The table that matters there is the one the caller reads through its own descriptor. Reading it a second time through `partitionsReadable` costs a read of the disk that the identity check does not need. It can also produce a second version of the layout that differs from the caller's.

I'll give `readDisk` a trailing parameter that defaults to true, so listing and every other caller keep the merged result unchanged. `recheckOpenDisk` passes false. With false, `partitions` is the sysfs list alone. I prefer this over a separate identity-only reader because it keeps a single place that builds the record. I still need to check what `recheckOpenDisk` writes into `now`. If it copies `again` there, the caller must not rely on its partitions including the device table. A test should confirm two things. A recheck still reports `NotTheDisk` when the serial or size changes. The default call still merges both sources.